This source file for the main window mixes two unrelated parts of the UI: the send line with its port-settings display, and the radio device set-up row (device kind, RF channel, power, rate, and the configure, init and remote-channel buttons). That makes the file harder to read and change. I want the device set-up row handled in its own place, so that this file covers only the send line and the port settings it shows. The device set-up row must behave exactly as it does today.

Right now this file holds the send line and ShowPortSettings, but also the whole device set-up row. That row includes deviceKind, which returns the cmbDevice index, and SelectedRateCode, which starts from kRate100k and lets the 9600, 100k and 500k radio buttons override it in that order. It also includes cmbDeviceCloseUp, which ignores kinds outside KindVinta24A..KindVintaC and otherwise refills cmbRFch and cmbRFpw from ApplyDeviceKind and shows or hides pnlRFBps. The rest are the three button handlers that call SendRFConfig, SendRFInit or SendRemoteRFch, the first two opening the port if needed. None of this is about the send line. It is here because both parts are MainWindow members, and that is why the file's header comment names both.

I'll move these six members out to a separate MainWindow source file for the device row and keep them as MainWindow members. That way the class declaration and the signal connections should not need to change. The other option would be a standalone widget class for the row. That means new ownership and new wiring, which is more than a plain split needs. Once the code is gone, this file no longer needs DeviceSetup.h or QRadioButton. FrameAssembler.h was probably here only for RecvFrame.RecvDstID in btnToRFchClick. I still need to check that lblSendSrcIDDblClick and the rest of the send-line code don't use RecvFrame or other FrameAssembler names, and put the include back if they do. The header comment gets updated to describe only the send line and port settings.

The moved code has to stay exactly as it is. That means the kRate100k default and the override order in SelectedRateCode, the early return for out-of-range kinds, and btnInitClick returning when the port still isn't open after CommOpen. It also means the WaitForAnswer(1000) between config and init, and btnToRFchClick doing nothing when pnlDstID is empty. The new file needs the includes these functions rely on, and it must be added to the build or project file. Otherwise the link will fail with undefined MainWindow members.

Most of the check is that both files compile and link. Beyond that, a test should confirm that choosing each device kind fills the channel and power lists and toggles the rate panel the same as before. It should confirm that the selected rate code follows the radio buttons with 100k as the fallback, and that the configure and init buttons still open the port before sending.